The fuzz harness for the tool-output parser only checks the job's state and how its file path is built. It should also catch progress figures that are not plausible percentages, and file names that would land outside the download folder, because tool output and server messages are arbitrary text.

Today the harness feeds arbitrary output through the parser. It then checks that the job state lies between -1 and 10 and that FilePath is Dir, a slash and the name. Nothing constrains PercentDone, yet a tool can print any number: huge, infinite, NaN or negative. The old FoldFailedProgress subtracted 100 in a loop, which practically never ends for values like 1e30. So I want the fuzzer to assert that PercentDone is either -1 or within zero and DlThread::MaxPlausiblePercent.

Folding that value must give -1 or something at or above 400. Because the call takes the value the parser just stored, the fuzzer also exercises the new bounded fold. For names, I ask the same DownloadFolder predicate the engine probably relies on, acceptsName with Dir and FileName, whenever a name is set. That keeps the harness and the engine agreeing on what stays inside the folder. The unit tests pin the exact fold values, including -0.0 and NaN.